The packaging benchmark that sets the staged VexWrap.exe against `zip -6` reports wall time, CPU time and package size, but not how much memory each run needs. Memory matters for packaging large viewer files, so I want each side's median peak memory in the report, plus VexWrap's peak as a multiple of the viewer file's size. The numbers must be the packager's own. Today, when no file is given, the benchmark builds a scene of a million triangles in its own process, and that footprint would leak into any child's measured peak.

Today the benchmark copies a given viewer file into a bench folder, or, with no argument, builds `vexbench::tiledScene(1000000)` in this process and writes it out with `vexcore::file::writeViewerFile`. It then runs VexWrap and, when `zip` is on the PATH, `zip -6` RUNS times in pairs through `runMeasured`, keeping wall and CPU seconds in `Figures` and printing medians, sizes and paired ratios. The run figures already carry a peak in KiB, probably from the rusage that `wait4` fills. The benchmark just never records or prints it.

Adding the column is easy. Give `Figures` a `peakMiB` vector, push `r.peakKiB / 1024.0` next to wall and CPU, print the median on both rows, and end the summary with VexWrap's median peak, converted back to bytes, divided by `inputBytes`. The hard part is making that number mean anything. `runMeasured` currently uses `posix_spawn`. Its header says the peak is the child's own only while this process stays small, because a child starts as a copy of its parent. A spawned child shares the parent's memory until it runs the program, so its peak can never read below the parent's. I am changing `runMeasured` to a plain `fork` with `chdir`, `open`/`dup2` onto stdout and `execv`, exiting 127 on any failure. Its comment then says the peak is the child's own except for this process's private memory at the fork. Either way, a parent that still holds a million-triangle scene, or the heap left behind after building one, would make every child's peak look worse than it is.

So this process must never build the scene. One option is to generate it ahead of time and require a file argument, but that drops the zero-argument default. Another is to release the scene before measuring, but heap that has been freed is not reliably returned to the system. I would rather have the program re-run itself: an argument pair `--write FILE` makes `main` call a small `writeGenerated`, which builds the scene, writes it, prints the same error message on failure and returns 0 or 1. The parent runs that child through `runMeasured` itself, using `fs::canonical("/proc/self/exe")` as the path, and treats a non-zero exit code as failure with return 1. That drops the parent's local `error` string. The child's stdout goes to /dev/null, but stderr is probably inherited, so its error message still shows. The header comment and usage lines need to describe the peak column and the new mode.

Edge cases: the `--write` check runs only when argc is exactly 3, and it comes before the usage check. A normal call with a viewer file literally named `--write` plus a run count would therefore be taken as the write mode. That is unlikely enough to accept. `/proc/self/exe` ties the benchmark to Linux. The fork-based `runMeasured` probably assumes that already, but it is worth a look. If the child is killed rather than exiting cleanly, the exit code `runMeasured` reports is presumably non-zero, so the benchmark still stops. I need to confirm how it encodes a signal death.

When `zip` is missing, the program still returns right after the VexWrap row, so the ratio line and the per-file peak ratio are only printed when both sides ran. The pairing of wall and CPU ratios stays as it is.

A check should confirm several things. Running with no arguments produces a source file through the child and continues. A forced write failure makes the benchmark return 1 with the message on stderr. The reported VexWrap peak sits well below the scene-building footprint, which shows the parent no longer inflates it. Finally, `--write FILE` on its own yields a loadable viewer file of roughly the documented size.